Long pages are slow to build and record, and they hold more kit heap than they need. Finding a page's lines allocates heavily for every text run. The table that maps runs to lines stays alive after the recording is done with it. Every run of text is measured again when it is drawn, although layout has already measured it. The parser's memory is held at a different scale from the rest of the page's account. Recording should give the same lines and text operations as now, but faster and with less memory held. There should also be a way to drop a page's lines and to see when they were refused.

Today `FindLines` walks the tree and uses a `dynamic_cast` to `el_text` on every element. For each run it climbs the parent chain to find its paragraph, and it calls `get_placement`, which presumably climbs the ancestors again. It groups runs in a `std::map` of vectors, then fills `runLine_`, a `std::map` keyed on (x, y), with one node per run. In `Record` that map is charged to `linesHold_` at a guessed 64 bytes per entry and stays charged for as long as the page lives. Yet only `draw_text` reads it, and only during `document->draw`. On a page with many small runs that is a lot of node allocations, pointer chasing and held memory, all of it for one pass.

My plan is a single document-order walk in which each step carries its paragraph index and its parent's absolute origin. A run's placement is then the origin plus `get_position()`, and nothing needs to look upward. Any element that is not `display_inline` becomes a new paragraph. The nearest such ancestor is what the old loop looked for, and the root can still serve. I'll use `IsTextRun` instead of the cast, and `ChildrenOf` instead of `get_child`, which copies shared pointers. Runs arrive mostly in paragraph-then-top order, so I sort only when `is_sorted` says I must, and with a stable sort so document order holds among runs at one level. The run table becomes a flat vector of (y, x, line), sorted by place. Where two runs share a place, the stable sort keeps the first in document order, which matches what `emplace` did. `LineOfRun` looks up a run by first trying the entry after the last one it found, since drawing mostly follows the table. Otherwise it falls back to `lower_bound`. After the draw I swap the vector away and shrink the hold to `LinesBytes()`. I also record `linesRefused_` when the hold is refused, and add `ForgetLines` so the page can release its lines.

For text, `create_font` will keep a space's advance, and `DrawText` can take the run's width, which is the advance layout already measured. It may use that width only when `Drawable` returned the text as it stood (the same data pointer, with no characters substituted) and the text fits in `WAVE_TEXT_MAX`, so that `ForEachPiece` yields one piece. In every other case it measures as before. The recording takes a `string_view` piece, which avoids a string copy per operation.

Other small changes go along with these. `parser_memory_changed` will count parser bytes divided by `kParserBytesPerCountedByte`, so they sit at the same scale as the rest of the account, and it tracks a peak. `create_element` notes whether forms or controls were made and how many elements carry an `id`. `StartDocument` resets all of these. Those counters are probably read by the new document-budget code, which still needs a look. The new `style_sheets_applied` override hands the root to `host_->ElementsMade`, so that the browser's own style is added before the styles are parsed. This matches `ApplyElementStyles`, which now takes a root.

The header needs `spaceWidth`, the `advance` parameter with a default of -1, `ForgetLines` and `linesRefused`. The other walkers in the page code switch to `IsTextRun` and `PushChildren` as well.

Tests should check several things. Line indices per run must match what the old map gave, including two runs at the same place and runs out of vertical order within a paragraph. The accumulated positions of runs and paragraphs must equal `get_placement`. When the lines hold is refused, `linesRefused` must be nonzero, no lines may be kept, and the runs must still paint. Text with substituted characters, and text longer than the limit, must still be measured. Widths passed from layout must equal `TextWidth`.